The spawner test builds its small world by hand: a long run of XML-string concatenation for the still view, the level section, the animation, the square obstacle and the unit. It then checks the snapshot with substring searches and a regex over the dumped text. This copies setup that other run tests share, and it breaks as soon as the dump's formatting changes, for example spacing or key order. I want the test rewritten to use the shared world-building and snapshot-reading helpers. The snapshot checks should be structured comparisons on fields, and the behaviour under test must stay the same.

Right now `SpawnerRun::play` uses `NavProject` to assemble a project by hand. It creates a start node on a loading screen, a `QNPWorldOne` world tied to forced-movement id 900, a scene node and a HUD, and links Load and UI. It then writes a forced-movement component whose min, max and increase are all zero, so the view stands still. It also writes a level section, 901, that is 1200 wide with end distance 1200 and has unit 912 as its child. Only after that come the parts this test actually cares about: animation 911, obstacle asset 910 with a square collision shape, unit 912 with its movement, collision and destroy choices, and spawner 913 at rate 0.25 with shooting action. To read results, `dump` returns the raw file text, and `spawned` looks for `"spawned": N` with a regex, returning -1 when it finds nothing.

The trouble is that the whole world skeleton is boilerplate shared with the other run tests; the world-run test has the same start/world/HUD/forced-movement/section code. Substring checks such as `"\"scene\": \"world\""` depend on the exact way the dumper prints, spaces after colons included. When one of them fails, the message is the whole dump text. It does not point to the field that is wrong.

The shared `SmallWorld` helper already builds the start → world → HUD graph and the forced movement. I will set its speed option to 0 to keep the view still and call `section(1200, {912})` for the section that holds the unit. I still need to check that `SmallWorld` lays out the same navigation and ids as the hand-built version, because the section has to end up parented to the world. For the model files I will use the shared XML builders from the test-support namespace: `model`, `links`, `value`, `choice`, `idList` and `squareShape`. I will pull them in with `using namespace navtest` in place of the single `kv` import. The local `value` and `choice` lambdas then become redundant. The `file` lambda becomes a plain write, on the assumption that `model` and `links` already wrap their output in the data-file envelope; I need to confirm that before relying on it. I could have kept the lambdas and only moved the world skeleton into the helper. That would leave two styles of XML building in one test, and other tests are already moving to the shared helpers, so I will do the whole thing.

For reading snapshots, `dump` will return `json` through `qntest::readSnapshot`, the way the sound and player-input tests do. The `spawned` regex helper and the `<regex>` include both go away. The checks become field lookups: `before["scene"] == "world"`, `before["objects"]["unit"] == 1`, and `spawned` in `objects` of 0, 4 and 4. This assumes `spawned` and `unit` sit under an `objects` key in the snapshot. The old regex matched them anywhere, so I should check the snapshot layout. There is a subtle difference too: a missing key used to give -1 and now gives a json null, which still fails the equality, so a missing count is still caught. Streaming `before["objects"]` into the failure message keeps the output focused on the relevant part.

The scenario itself should not change. Space goes down at frame 250 and up at 310, with dumps at 249, 309 and 380. At rate 0.25 the held window should produce four copies, and the count should stay at four after release, because the still view keeps the copies in sight. The test still pins that the shoot key fires the spawner only while held.

I will keep the `ASSERT_EQ` on the scene so that the later field reads do not run against a snapshot from the wrong scene. The exit-code assertion also stays.